Several data source files each keep their own private copies of the same small integer-to-text helpers, one that appends an integer and one that zero-pads to a digit count. These copies can drift apart. We want one shared implementation that every formatter uses, with the same output as today.

In this file, an anonymous-namespace block holds AppendInt and AppendPadded, next to PutPadded. AppendInt writes an int64 with std::to_chars. AppendPadded writes an int, left-padded with zeros up to digits, but only when the value is non-negative. The timestamp text file has its own AppendPadded, which matches this one exactly. Two hand-kept copies of the same rule invite drift. So I'll take both out and include data/IntegerText.h, which probably provides them under the same names. The call sites should then still compile, but I need to confirm that the header's names and signatures match. PutPadded writes into a raw buffer rather than a std::string, so it stays here for now.

The edge cases to keep are these: a negative value goes out unpadded, and a value already at or past digits in length gets no padding. A test for the shared helper should cover zero, a padded single digit, an exact width, an overflow width, a negative, and an int64 extreme. Existing formatter output should stay byte-identical.